When the logger sends more bytes than a request asked for, the exchange still reports success. The surplus stays in the input and shifts every later reply. An over-long reply should fail like a short one, so the caller discards the input and retries, and the error text should say why.

Exchange writes the frame, then reads exactly n bytes before the deadline. It fails only when the write or the read comes up short. If an extra byte arrived, the read still returns n, so the result is Ok even though the data may be misaligned. The stray byte could sit anywhere in the reply. It stays queued and becomes the first byte of the next reply, and every reply after that is off by one. I can't tell which bytes are good, so the whole exchange has to fail, not be trimmed.

I'll ask ByteLink whether input is waiting, without blocking. The default returns false, the fake and recording links compute or forward it, and QtSerialLink checks its own buffer and then, on Unix, the descriptor. A zero-wait check only catches bytes that have already arrived, so a late surplus still slips through. I'm accepting that because waiting would slow every exchange. Exchange returns a new ReplyLong status, and DescribeFailure needs a case for it. A test should feed five bytes to a four-byte request, expect ReplyLong, then discard and see the next request succeed.